The test helper that writes output documents through the real drawing control can only fill the page number object "頁" on each page. The viewer's new find tests need documents whose pages carry more: several texts, a field, list cells addressed by column and row, objects hidden on some pages, and paper sizes of their own (a user size, or a size that differs from the paper code's). The writer should take all of this from the page description. An object hidden on one page must show again on a later page of the same form that does not hide it.

Today WriteDocument keeps one opened form per form name. For each page it clears all fields and sets the "頁" object's Text to page.number, always, even when the number is empty. It then sets the offsets and, when there is a printer and a paper code, sets PaperSize and Orientation before PrintOut. Nothing else about a page reaches the control. I am adding texts, hidden objects and paper width and length to PageSpec, and the writer has to apply them.

I pull the FvObjects-then-Item lookup into a small lambda so that each name is one call. With it, "頁" is set only when page.number is non-empty, so a find form without that object can still be written. A text with column below zero goes to the object's Text. Otherwise it goes to the FvListCell at that column and row. The awkward part is hiding. The form object is reused across pages, and I can't be sure ClearAllFields restores Visible, so I probably can't rely on it. I keep, per form, the names the previous page hid, set those visible again, then hide the current page's names and remember them. The other ways are reopening the form for each page or showing every object of the form, and both cost more and depend on the form. PaperWidth and PaperLength are set only when positive, inside the existing printer-and-paper-code branch, so a 0 keeps the code's size.

Tests should check that a page listing a hidden object doesn't show it and that the next page of the same form shows it again. They should also check that list-cell text lands in the right cell, and that a user paper size (code 256 with width and length) comes out at that size.